When settings are pushed, whether through Apply in the window, a factory reset, or the command-line apply, any failure to store the macro library, the CurConfig entry or the configuration section only goes to a debug log. The user is told the settings were applied even though nothing was written to disk, and the next start silently loses them. A push should report its first save failure so the window can show the usual "save failed" message and the command line can exit with an error. The mouse should still receive the reports either way.

Right now PushSettings returns void. It saves the macro library, writes CurConfig, saves the current section, sends the command reports, adjusts the desktop pointer speed and wheel lines, and then saves the section again. Every one of those saves goes through logFailure, which only calls logDebug. Callers have no way of finding out that a write failed. The window's Apply path, the factory-reset hook, and the command-line apply all go ahead as if storage worked.

I want PushSettings to return a Status holding the first failed save. I'll add a small keepFirstFailure helper that replaces the accumulated status only when that status is still OK and the new one has failed. Stopping at the first failed save would be wrong, because the reports must be sent either way. The mouse and the desktop should still match what the user is editing; only the message should change. So every step still runs, and I keep the first error because it is probably the most useful one to show. The desktop pointer-speed and wheel-line calls are not saves, so they stay log-only. I'll still log the combined save result once as "saving", so the debug trail stays complete.

The header's signature and comment need updating. FactoryResetHooks::pushSettings becomes a std::function returning Status so resetToFactory can pass the push result along. The dialog's Apply and factory-reset handlers report the result through kSaveFailed, and the CLI apply turns a failed push into an error exit. A test should use a config path that can't be written and check three things: PushSettings returns a failure, all kPushReports reports were still sent, and the returned error is the first failing write, not a later one.